When the ID list, a work file or the settings cannot be read or written, the sign ID registry reports only a bare "cannot read/write ..." with the path. The user cannot tell why it failed: locked, permission denied, corrupt, missing.

Adding an ID, or a range of IDs, overwrites its work file with the model's default program. If the old file was unreadable, it is destroyed rather than set aside so it can be recovered.

The registry should report failures the way the other commands do, with the actual cause. Resetting a work file should go through the session's shared handling for damaged files.

Today SignIdRegistry::Change turns any failed GroupStore::Change into a fixed FileWrite message built from the store path. Reload does the same with a fixed FileRead message when LoadIdList fails. Add and AddRange each call ExtractResource directly on WorkFilePath(id) with the model's default project resource. They build the same "cannot write the work file" error inline, so that logic is duplicated. The session is moving toward stores that record a WriteResult and a LoadResult, and toward a DamagedFiles collection that sets unreadable files aside. The registry ignores both. Its messages lose the underlying cause, and its work-file writes go around whatever ProgramFiles does when it replaces a file.

For messages, I'll use WriteFailure with store.WriteResult() and the path, and ReadFailure with store.LoadResult(), the path and the label "the ID list", both from the shared file-messages header. That matches what ProgramCommands, Session and SlotEditor now do, so the wording stays uniform. For the work file, I'll add one private helper, ResetWorkFile(id). It computes the resource once and hands ExtractResource to session_.Files().ReplaceWorkFile as the writer, so replacing the file stays ProgramFiles' job. ProgramCommands::New uses the same call. I'm keeping the plain FileWrite message there because ReplaceWorkFile only gives back a yes or no. The alternative is to call SetAsideIfUnreadable myself, as FinishModelChange does. That would copy policy into the registry and skip anything else ReplaceWorkFile might do, such as reloading the bound program.

Behaviour on edge cases stays the same. Add still resets the work file even when the ID was already registered. AddRange still writes the list once and then resets each work file in order, stopping at the first failure and leaving the earlier ones replaced. Reload still replays pending_ only after a successful load. The header needs a declaration for ResetWorkFile. I should check that ReplaceWorkFile's callback signature accepts a path, and that GroupStore exposes WriteResult and LoadResult.

Tests should cover these cases. Adding an ID whose existing work file is unreadable sets the old file aside, with a warning reported through the session listener, and writes the default program. A failing write of the ID list produces a message that includes the WriteResult cause. A corrupt ID list on Reload reports the read cause with "the ID list". AddRange stops at the first failing ID.